The frame-table model tests have grown repetitive. Clearing is checked in two places, once for the counts signal and once for the filter and dropped count, and each builds its own model. Tool tips get their own test with a separate batch, although the columns test already builds a model with frames, noise and an event. The foreground-colour lookup is written out twice. I want these merged into fewer, denser tests that cover at least as much as now, so the suite is easier to read and extend without losing any check.

Today `countsChanged` appends three frames with no capacity set, filters on "count=1", appends two more, and checks that `countsChanged` fires once per step. It expects `heldCount()` to be 5 and one more signal after `clear()`. A separate `clearKeepsFilter` sets capacity 4, appends six frames, filters on "count=7", and checks that `clear()` causes no `modelReset`, that held and dropped counts go to zero, and that frames 6 to 8 then show only "Count=7". Both build up a filtered, non-empty model and then clear it, so I can fold them into one test.

For the merged `countsAndClear` I set capacity 4 from the start. The fifth frame then drops frame 0, so `heldCount()` becomes 4 instead of 5, and I can also assert `droppedCount()` is 1. That gives the later zero check something real to reset. `shownCount()` still has to be 1 under "count=1". Next I switch the filter to "count=7", which adds another counts signal. I open the reset spy only at that point, clear, and expect a fifth signal, no reset, and zero held and dropped. Appending frames(6, 3) must then show only "Count=7". This pins down in one place that clear keeps the filter and signals the counts without a reset.

Tool tips work the same way. `toolTips` builds frame 7, a noise record and an event, and compares every cell's tool tip with its text. The one exception is the Values cell of the frame, which must hold the whole single line. It also checks that the Device tip reads "Drive". The columns test already has two frames, a noise record and an event, so I add the loop there and rename the test `columnsAndToolTips`. For rows 0 and 1 the Values tip must equal `batch.at(row).values`, the whole line the record carries. For every other cell the tip equals `cell()`. I keep the "Drive" check as a plain cell check on row 0's Device column. Checking against the record's own line, rather than a spelled-out string, ties the tip to its source. It also holds for both frames, not just one.

The foreground brush lookup appears inline in the colour test and again as a lambda in `latestPerMessage`. I move it into a file-level helper next to `cell()`, `colourOf(model, row, column)`. It returns an invalid `QColor` when no brush is set, meaning the view's default colour. It takes `QAbstractItemModel`, so it serves both `FrameTableModel` and `LatestMessageModel`. The comparisons stay the same: default, red and dark blue in the latest test, and the data-driven colour in the colour test.

There is one edge case in the tool-tip loop. The noise and event rows must fall through to the `cell()` comparison even in the Values column, so the `row < 2` condition has to line up exactly with the order in which the batch is appended. If the columns test ever reorders its records, that condition needs to change with it. In the counts test the new filter change adds a signal before the clear, so the expected totals move from 4 to 5.

Nothing in the model itself changes. This is only consolidation, so the other tests in the file change only to use `colourOf`. The removed tests' checks all reappear in `countsAndClear`, `columnsAndToolTips` or the helper-based comparisons, and a run should show the same model behaviour passing under fewer test names.